In the load figure's net diagram, the area numbers are placed one at a time, each keeping its leader off the leaders of the numbers placed before it. When the earlier numbers take the only places a later number had, that number ends up somewhere a line or a neighbouring text strikes it, so it cannot be read. A leader that crosses another can still be followed, but a struck number is useless. When keeping the leaders apart leaves numbers struck, the figure should instead use an arrangement that leaves fewer numbers struck, even if its leaders cross.

Today `draw_area_number` does three jobs in one pass. It searches for a place, it draws, and it extends the caller's `number_leaders`. The search runs `decide()` twice. The first run is strict: the earlier numbers' leaders are temporarily appended to `kit.ink->leaders`, and the result is kept as `uncrossed`. The second run has `strict` false and may cross. The uncrossed place wins when it reads, does not cross, and the crossing place would cross, unless the crossing leader is much shorter by the `kUncrossedLeaderSlackLines` / `kUncrossedLeaderShare` test. After that the number is drawn at once, with a tied leader through `draw_tied_leader` or a plain leader through `sheet_line`. `draw_load_force_numbers` calls this in a loop and passes a shared `leaders` vector.

The trouble is that each number is settled greedily and then committed to the sheet. By the time a later number finds that the earlier leaders and texts have used up its legible spots, nothing can be revisited. It falls back to a place where it is struck. A single number's choice cannot see this, because the cost only shows up across the whole figure.

So I want to separate placing from drawing. A new `place_area_number` returns an `AreaNumberPlace` holding the text position, whether the place is tied, the leader as searched, the leader as drawn (stopped short), and `reads`. For a plain place, `reads` is `legible(shift) && reads_apart(at)`. The existing `draw_number_leader` lambda becomes one that returns the shortened leader instead of drawing it. A `keep_off_leaders` flag chooses between the current two-search logic and a single non-strict `decide()`. `draw_placed_area_number` then draws a stored place. `draw_area_number` stays as a thin wrapper with the same behaviour, so other callers are unaffected, although I should check who else calls it.

For the whole figure, `draw_area_numbers` arranges every number first. It snapshots `*kit.ink`, places each number in order, and after each one notes its leader and text box into the ink through `note_tied_leader`, `note_line` and `note_box`, mirroring what drawing would note. That way the next number keeps clear of it just as it would have when drawing in sequence. At the end the ink is restored. If any number in that arrangement is struck, I arrange again with `keep_off_leaders` false and use the second arrangement only if `struck_numbers` is strictly lower. On a tie the uncrossed arrangement stays, so figures that already place well should come out as before.

Edge cases need care. With `kit.ink` null, nothing can be noted or judged, so I fall back to calling `draw_area_number` per number. That works because `place_area_number` skips the search entirely without ink, and that path passes no leader list. Tied places keep `reads` at its default of true, which matches how the old code treated them as settled. In the crossing pass `number_leaders` is passed but unused, which is intended. Restoring the ink by copying the whole `FigureInk` relies on that copy being cheap enough and complete. `draw_load_force_numbers` moves to building a list of number strings and calling `draw_area_numbers` with `away_x` of 1.0.

A test should build a figure where the uncrossed greedy order leaves a later number struck and check that the drawn numbers all read, or at least that fewer are struck. A second test should check that a figure with no struck number keeps exactly the positions `draw_area_number` gave before. Another worth pinning is that the ink after `draw_area_numbers` holds each number once, not twice from the trial arrangements.